When a grid's scrollbar range changes several times in quick succession, the grid can decide whether to re-lay itself out from a range that no longer holds. The scrollbar box's visibility can then disagree with whether scrolling is actually needed. The decision should follow the range as it currently stands.

In the `FlexGrid` constructor, each scrollbar's `rangeChanged` is connected to a lambda. The lambda sends a `LayoutRequest` to the grid in three cases: the policy is not `Qt::ScrollBarAsNeeded`, the bar has no parent box, or the box's hidden state equals `max > min`, meaning it is hidden while scrolling is needed or shown while it is not. The handler runs as a queued call, so by the time it arrives the range may have changed again. The `min` and `max` it receives are then the values from when the signal fired. The check can therefore trigger a needless relayout, or skip a needed one, depending on a stale range.

I will drop the signal arguments and read `bar->minimum()` and `bar->maximum()` when the handler runs. Every queued call then judges against the live range and the live box visibility. Comparing the stale arguments with the current values would add complexity and gain nothing. I will keep the queued delivery and only fix what the handler reads.

A test should change the range twice before the event loop runs, for example from scrollable to not scrollable. After events are processed, the box's visibility should match the final range.